The help tests steer the main window's help launcher through a window property that holds a bare function pointer, cast to a handle. A plain function has nowhere to keep its own state, so the tests record launches in file-level globals and set whether a launch succeeds through another global. The property is also never taken off the window, so the observing launcher stays attached after the test that set it. Each test should own its observer and its record of launches, and the window should be back to the real launcher once that test ends.

Today `ObserveHelpLaunches` clears a global `launches` vector, sets the global `launchSucceeds`, and stores `ObserveLaunch` on `App().window` under `kHelpLauncherProperty` by casting the function pointer to a HANDLE. `OpenHelp` reads the property back, casts it to `HelpLauncher`, and falls back to `LaunchHelpViewer` when it is empty. Nothing ever calls `RemovePropA`, so once a test has run, every later help request on that window goes to the observer, and its outcome depends on whatever `launchSucceeds` was set to last.

The cause is the shape of the hook. A function pointer cannot carry an object, so any state the test needs has to be global. I could keep the globals and remove the property in a TearDown, but that leaves the shared state in place and only adds cleanup. I can't store a std::function in a window property either. So I will make `HelpLauncher` a small struct that pairs a `HelpLaunchFunction`, which now takes a `void* context` first, with that context. The property then holds a pointer to such a struct. The window does not own it, and it has to stay valid for as long as the property is set; the header comment should say so. `LaunchHelpViewer` gains an unused context parameter. `OpenHelp` dereferences the stored pointer, or builds `{LaunchHelpViewer, nullptr}` when there is none, and calls `launch(context, window, request)`.

In the tests, a `LaunchObserver` class sets the property in its constructor, pointing at its own `launcher_` member whose context is `this`, and removes the property in its destructor. Because the struct refers back to the object, copying or assigning the observer would leave a dangling context, so both are deleted. Member order matters only mildly: `succeeds_` is initialized before `launcher_`, and `launcher_` only stores `this`, so nothing is read before it is set. Each test holds a const observer, and the first two take a reference to its `Launches()`. That reference is valid while the observer lives, which covers the whole test body. The failure-reporting test only needs `false` and does not read the launches.

The existing tests should still pin down the behaviour: the page opens once per trigger and not for F2, a .hlp file beside the program goes to WinHelp, and a page that cannot be opened is reported with its path. The cost of the change is that every launcher now has to take a context, including the system launcher, so any other code that sets or reads this property probably needs a look. The wave reader's format check in another file is being moved to the same context-passing shape.